UTF-8 and UTF-16 conversion is hand-written in several places: the POSIX ANSI/wide conversions, the HTML-to-plain helper, the archive name-decoding code and the UTF-8 to wide name routine. Each copy does its own surrogate arithmetic and byte packing, and the copies differ in small ways. A fix made in one copy does not reach the others. I want one shared set of encoding primitives used everywhere, with the existing conversion behaviour of this POSIX layer unchanged. That covers escaped bytes, lone surrogates turning into '?', and the CP437 mapping.

This file converts between the POSIX "ANSI" encoding, which is UTF-8 with undecodable bytes escaped into the range starting at kEscapedByteBase, and wide strings. Today it carries its own copy of the encoding logic. IsExactUtf8 tests for surrogates with a literal 0xD800..0xDFFF comparison and re-encodes through WriteUtf8. AnsiToWide splits supplementary characters into a high and a low surrogate by hand when `units == 2`. WideToAnsi merges a valid surrogate pair inline, passes escaped bytes through as raw bytes, and turns any other surrogate into '?'. OemToAnsi maps CP437 through kCp437High and then calls WriteUtf8.

The same arithmetic appears again, slightly differently, in WideToUtf8, Utf16ToUtf8, Utf8ToUtf16, ReadUtf8CodePoint and Utf8ToWide. Only WriteUtf8 and ReadUtf8 are shared, and only through this platform's own header. So I am moving everything onto a common encoding header that offers surrogate testing, UTF-8 and UTF-16 encoding and decoding, and a little-endian 16-bit load. WriteUtf8's declaration can then leave the posix unicode header. I still need to check where its definition lives and whether anything else calls it. I am not adding another local helper here because that would only add a seventh copy.

WideToAnsi needs care. Its loop no longer steps p itself; the decoder advances it, consuming two units for a valid pair and probably one otherwise. For the old behaviour to hold, the decoder must hand back a lone surrogate unchanged rather than substituting U+FFFD. My escaped-byte test and the later IsSurrogate check to '?' both depend on that, so I want to confirm it. The order of checks is unchanged: pairing still comes first. A high surrogate followed by a unit in 0xDC80..0xDCFF is therefore still read as a pair, exactly as before, and not as an escaped byte. An escaped unit on its own still becomes one raw byte, and any other lone surrogate still becomes '?'.

In AnsiToWide, the room check above the write still uses the `units` count. The new encoder's return value has to agree with it: two units above 0xFFFF and one otherwise. The output index advances by whatever the encoder writes. In IsExactUtf8, rejecting surrogates and comparing against the shortest re-encoding should behave as before, as long as the shared UTF-8 encoder produces the same bytes WriteUtf8 did. OemToAnsi needs only the rename.

Tests should cover several cases:
- Supplementary characters round-trip through AnsiToWide and back.
- Lone high and low surrogates come out as '?'.
- Units from kEscapedByteBase + 0x80 through + 0xFF come back as the original bytes.
- A high surrogate before an escaped unit combines as it did before.
- Overlong or surrogate-encoding UTF-8 fails IsExactUtf8.
- CP437 high bytes still produce the same UTF-8.
- Each function still truncates and terminates at the destination size exactly as it does now.